The club-records and advice code has some clutter. There is a one-line forwarding wrapper around the club-name lookup. The squad report re-clamps the squad list length itself instead of trusting the fill step. Several lines run past the formatter's width. Please tidy this without changing behaviour.

The record finders are also only checked against a small hand-built world. I want proof that after a real simulated season each finder names the game country's best club: the first one on ties, with a non-zero figure. The crowd visitor and the biggest-win opponent should also come back as real club name texts.

Right now `ClubText(int16_t)` does nothing but call `WorldClubText(int32_t)`, and `FindByValue` is its only caller in the code I'm touching. `WorldClubText` already checks `IsWorldClub` and returns -1 for anything else. `FindByValue` also guards `best < 0` before the lookup. So calling `WorldClubText(best)` directly, with the `int16_t` widening implicitly, gives the same result and leaves one name-lookup path instead of two. The crowd finder already calls `WorldClubText` directly for the opponent, so this makes the two consistent.

`GNW_BuildSquadReport` calls `GNW_FillSquadList(club)` and then clamps the global `SquadListLength` into 0..`SQUAD_LIST_SIZE` before walking `SquadList`. That clamp protects the loop from reading past the array. I'd rather take the count straight from `GNW_FillSquadList`. Then the report doesn't reach into the global or repeat a bound the fill step should own. Before relying on that, I still need to look at `GNW_FillSquadList`'s declaration and body. It has to return an integer count that is already non-negative and no larger than `SQUAD_LIST_SIZE`. If it doesn't, dropping the local clamp would let the loop index outside `SquadList`. Keeping the clamp at the call site is the alternative the code suggests, but it duplicates the bound if the fill step already applies it.

The remaining edits are pure formatting. The first `kMatchRules` lambda, the `FindHolder` calls in the crowd and buy finders, and the one-liners `GNW_GetClubHistoryLeaguePos`, `GNW_InsertTopDefender` and `WinText` all exceed the formatter's width. They get wrapped the way the formatter would wrap them. The tactic-record lambda in the advice test fixture gets the same treatment. None of this changes behaviour.

For coverage, I'll add tests that load a career world for country 0, seed 1, with no human club, and play one season. Each test then calls the dispoints, goals-total, points-total, player's-goals, crowd and win finders. For each one the holder must be a game-country club. It must equal an independent scan that keeps the first club with a strictly greater value, so ties stay with the earlier club, matching `FindHolder`'s strict `>`. Its value must be positive, because a season was actually played.

The win case has to rank the same way `WinRank` does: goal margin times 64 plus goals for. Otherwise the test would pick a different holder on close margins. The scan also needs to cover the same club range the finders use and filter by `GameCountry`. I'll probably mirror that with a small helper.

Finally, the tests should confirm that the crowd finder's name text and the win finder's opponent text are both at least 28000, meaning real club name texts. That catches a regression where the opponent field is looked up as the wrong kind of id, or falls through to -1.